Every tintrack-cli subcommand (colour, indices, script, measure) walks argv with its own hand-written loop. Each also starts and stops the core by hand, with core_stop repeated on every early return. The error wording for missing values, unknown options and bad values drifts between commands, and one forgotten stop call on a failure path leaves the core running.

I want the colour command, and its siblings, to behave the same from the user's side. Help goes to stdout with exit 0. Argument errors are reported in one consistent "tintrack-cli <command>: …" form. The core is always shut down, however the command ends.

Today `cli_colour` calls `parse_options(argc, argv, opt, help)`. That function loops over argv with a local `value` lambda, prints its own "needs a value" and "unknown option" messages, and reports help through a bool out-parameter, which the caller then turns into `usage(stdout)`. `choose_conditions` looks up the observer, works out the illuminant folder and calls `core_start` itself. `cli_colour` then calls `core_stop()` by hand before each of four returns. One odd result is that an unknown observer returns before `core_start` ever runs, yet `cli_colour` still calls `core_stop()`.

The cause is that parsing and core lifetime are handled separately in each command. The indices, script and measure commands have their own near-copies of the same loop. I plan to move to a shared argument cursor. It would provide next, is_help, value and flag, failed to report a missing value, is_option and unknown_option, and bad to print a message with the command prefix and return the bad-arguments code. For core lifetime I plan a scoped session object that starts the core in its constructor and stops it in its destructor. I prefer that to a cleanup label or a wrapper lambda, because the destructor runs on every return path and the stray `core_stop` calls simply go away. The session can also own the "tintrack-cli colour: " prefix, so "out of memory" goes through `session.say`.

The new parse contract is 0 when the options are complete, -1 once help has been printed, and otherwise an exit code after the reason has been printed. `cli_colour` maps -1 to `kExitOk`. Pulling the folder choice into `illuminant_folder(opt)` lets the session be built with it, and lets `choose_conditions` keep using the same directory in its "no illuminant named" message. I will create the session after `read_spectra_csv`, so a bad CSV never starts the core. It still comes before `choose_conditions`, because the illuminant lookup needs the loaded list. As a result the observer check now runs with the core already up. That should be fine, but I need to confirm that `observer_by_name` does not depend on core state.

There are edge cases to watch. The old colour loop treated only arguments longer than one character that start with '-' as options, so a bare "-" fell through as the file. The script command instead treated any non-empty argument starting with '-' as an option. The shared `is_option` has to choose one of these, and I should check which one it keeps. The old loops also started at index 0, so `CommandArgs` must be handed the same argc/argv and must not skip the first entry. A bad weighting name must still be passed through `tsv_escape` in the message, and "only one file, please" must keep its wording. The check for a missing file after the loop stays as it is.

The indices, script and measure commands need the same treatment. That means dropping their `core_start.h` includes, switching to the cursor and session, and in measure taking `whole_number` as a `string_view`. Indices' `--wavelength` and `--type` messages gain `tsv_escape` on their way through `bad`.

Tests should pin down several behaviours. Help must exit 0 with the usage text on stdout. A trailing value option with no value, an unknown option, a second file and a bad `--weighting` must each exit with `kExitBadArguments` and a single prefixed message on stderr. A lone "-" must be handled the way `is_option` decides. The core must end up stopped after an unknown observer, an unknown illuminant and a grid mismatch, and after a successful run.